Several test fixtures each carry their own copy of the same loop that collects message popups from the engine's popup log as "title|text". One export test does the same but joins with ": ". The copies should become one shared helper, so the format and filtering stay the same everywhere and can be fixed in one place.

Right now each fixture's static Messages() walks enginetest::PopupLog(). It keeps the entries whose kind is PopupKind::Message and builds a string from title and text. Most fixtures join with "|". The export test's own fixture joins with ": ". The loops are copies that differ only in variable names, layout and separator, so changing the filtering, for example to include other popup kinds, would mean editing every fixture and risks them drifting apart.

I'll add one helper header with a testlog::Messages() function. It takes an optional separator that defaults to "|", and the export test passes ": ". That keeps its existing expectations intact without rewriting its assertions. Each fixture keeps its Messages() name as a one-line forward, so test bodies don't change. Each fixture's file then includes the new header. Other fixtures that still hand-roll this loop probably need a look as well. The existing tests already pin the exact strings, so they should show any change in format.